The test that checks a second running copy is refused with status 255 is timing-dependent. It starts one copy, then relaunches a second up to a fixed number of times, hoping the first has taken its lock by then. Until it has, those launches run through to their snapshots. On a slow or busy machine this can fail or waste time. The final check, that a third launch succeeds once the first is killed, depends on that launch running cleanly to its snapshot. I want a deterministic test of the refusal. It should confirm the refused copy leaves nothing behind and that a running copy really holds the lock.

Today the test writes the payload and starts a first copy under the offscreen platform. It then calls Launch for a second copy in a loop of up to 100 tries until one exits with 255, and checks that the error contains ": This quorvel is already running!\n". Finally it kills the first copy and expects a third launch to exit 0. The refusal only happens once the first copy has reached for its lock. Every earlier attempt gets through and ends at its own snapshot. So how many launches run, and whether any are refused in time, is down to scheduling. The test never checks that the refused copy left the temporary folder untouched.

The lock is a file in the runtime directory taken with flock, so the test can simply be the running copy. I'll open the lock file with O_CREAT, take LOCK_EX | LOCK_NB myself, and assert that succeeds. Then one Launch has to be refused with 255 and the message, with no retry loop. While the lock is held I can also assert Empty(tmp), so a refused copy is shown to write nothing. That replaces the race with a fixed precondition.

The other half is that the real program holds the lock while it runs. The old third launch only probed this indirectly. After closing my descriptor I start the first copy as before and probe the lock myself. I open the file without O_CREAT and try a non-blocking exclusive flock; if that fails, someone else holds it. I release the probe immediately and retry with a short sleep, up to 500 rounds. One edge case is that my probe can grab the lock at the very moment the program tries for it. The program then takes itself for a second copy and exits. So whenever first is no longer Running I wait for it to finish and start it again before probing. I report failure with EXPECT_TRUE(taken) and a message saying the running program does not hold the lock.

This needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and QThread for msleep. The third launch expecting exit 0 goes away. Its point, that the lock is free once the holder is gone, is now covered from both sides: my own lock succeeds on a clean start, and the program obtains it after I close mine.